The windowed start-up logic cannot be tested. Deciding whether to run a command-line conversion, return its exit code, or fall back to showing the window with an error or usage message all happens inside the function that owns the QApplication and blocks in the event loop. A test therefore has to spin a real event loop just to check which exit code comes back. I want that decision logic callable with an already-built window and a replaceable event loop, so tests can check each start-up path and its exit code without hanging.

Today RunWindowed does everything. It constructs the QApplication, the TmODBCErrorDlg and the application name, and builds TfrmMain from plan.state. It then branches on plan.command and plan.unrecognisedCommand. A command whose outcome is not Stopped returns early with the mapped code. A Stopped outcome turns the code into ConversionStopped and still shows the window. Finally it calls QApplication::exec() and converts the code with app::ToInt.

The branching is the interesting part, but it is tied to exec(). I'll split it into a StartWindow function that takes an existing TfrmMain, the plan, and a std::function<void()> for running the event loop. It returns app::ExitCode rather than int, so tests can compare enum values directly. The int conversion moves to the single call site, and RunWindowed passes a lambda that calls QApplication::exec(). I'm injecting the loop instead of calling processEvents or using a flag, because that keeps production behaviour identical while letting a test pass a no-op or a counter. The construction order stays as it is: the error dialog comes before the window, so start-up errors can be shown. I'll reword the comment to say that.

StartWindow is probably declared in a header, which will need app/ExitCode.h, TfrmMain and <functional>. That would explain why those includes leave this file, but I still need to check the header.

Tests should cover four cases:
- A successful or failed conversion returns ExitCodeFor(outcome) and never calls the event loop.
- A Stopped conversion shows the window, runs the loop once and returns ConversionStopped.
- An unrecognised command shows the usage message and still returns whatever code that branch sets.
- With no command, the result is Success after exactly one loop run.